Sorting relevé columns by a definitions file should give the same table that a TWINSPAN run gives: each unit's relevés together, one empty column between units, the unassigned relevés after one more empty column, then the spare empty columns, and no species count under a separator. Today only the TWINSPAN table command can lay columns out this way, because the logic lives inside that command. Both features should share one tested layout, so the two tables look alike and a layout fix reaches both.

Today classifyTable does the column layout inline. It sorts every relevé position outside a nonzero class into one of two lists. A position goes to "unclassified" when it is in cols with class 0, or when it holds text in some item row above the frequency row (the hasItemText lambda). Any other such position goes to "empties". It counts the separators it needs as groups.size() − 1, plus one when there are unclassified relevés. It appends columns with insertReleveColumn while there are too few empties, and builds an order: the groups with a separator drawn from the empties between them, then a separator and the unclassified relevés, then the leftover empties. From that order it computes newPos, calls reorderReleveColumns, and after recount blanks the frequency cell of each separator. The unit-assignment feature needs exactly this, but nothing can reach it from outside.

I will lift the logic into three public functions declared in the header. releveColumnsInUse marks each position 1..releveCount that either appears in a given species list or holds text in an item row. arrangeReleveGroups takes the groups as lists of positions plus a "rest" list. It treats every position in neither as empty, inserts columns when needed, reorders, and returns a ColumnArrangement with newPos by old position and separators by new position. blankSeparatorCounts runs after the recount. I split it into three pieces, not one "classify and lay out" call, because the caller still has to do things in between. TWINSPAN reads labels and names before anything moves, reorders species rows between the column move and the recount, and only blanks separators once the recount has refilled the frequency row. Each caller keeps that order.

In classifyTable, TWINSPAN group indices become positions through cols, giving groupCols. Unclassified becomes the in-use positions whose class is zero or missing. Empties are no longer collected by the caller. arrangeReleveGroups derives them as whatever is neither grouped nor in rest. This gives the same set as before, since a position in cols or with item text always ended up grouped or in rest.

There are a few edge cases. The new function skips empty groups, both when counting the separators it needs and when placing separators. For TWINSPAN I expect every group to be non-empty, but a definitions file can easily have a unit that catches no relevé, and it should not leave a double gap. With no filled groups and no rest, no columns are added. If only rest exists, one separator still comes before it, as before. The old loop also pushed an empty entry onto labels for each column it inserted. The new code does not, because labels is built before the call and the function cannot see it. I still need to check that ReportNames only looks up labels for original positions through cols. I believe it does, since newly inserted columns are never classified relevés.

Nothing else in this file should change. The species ordering and the report keep using newPos, now taken as a reference into the arrangement. The header needs <vector>.

Tests should cover several things. A TWINSPAN run on a small table should produce the same column order, the same separator positions and blank frequency cells as before. arrangeReleveGroups should append exactly the missing columns when there are too few empties. An empty group between two filled ones should produce a single separator. Rest without groups should give a leading separator. releveColumnsInUse should count a header-only column as in use and a blank one as not.